The main window still exposes its device model as a raw public `Model` pointer, and its bulk-update state as a bare `BulkUpdate` integer field. Tests and editor services reach into both directly. We want the model reached through a reference accessor, and bulk updates owned by the session. Every caller, including the test-signal view tests, needs to follow, so nothing depends on the old public fields.

The test-signal view tests now write `m().Model->SetTestMode`, `m().Model->SetSineIndex` and `m().RefreshAll(*m().Model)`. They also build `TfmTest` from `*m().Model`. So they depend on TfmMain keeping a public pointer member. Elsewhere the main window's services move to `model()`, which returns a reference. Bulk updates move onto the session through `SetBulkUpdate` and `IsBulkUpdate`. Channel copy and reread requests go through `session_->exchange()`. Once the `Model` member is gone or made private, these tests stop compiling, so they have to move with it.

Here the edit is mechanical. Every `m().Model->` becomes `m().model().`, and every `*m().Model` becomes `m().model()`. That covers both the `TfmTest` constructor argument and the `RefreshAll` argument. These tests never touch `BulkUpdate`, so no session call is needed. I keep them on the accessor rather than adding some test-only friend access. The other test files are moving the same way, and the accessor returns a reference, so the null-dereference form goes away from callers. The behaviour under test stays the same. The indicator's text and lamp show or hide per mode and sine index, and after a refresh the dialog's checked radio and `cbSineFreq` index follow the model. The existing case tables still pin that down, so nothing new needs asserting; the tests only need to compile and pass against the accessor.